Headless runs capture frames under names like f1.tga, f10.tga and f2.tga, which do not sort in frame order, so feeding them to a video tool is awkward. Please support zero-padded frame numbers in VERNALIA_CAPTURE with "%0Nd". Today a stray "%" in the pattern is quietly left in the file name. It should instead be reported as a bad value when the variable is read. A display-less run also always pretends to have a 1024x768 desktop. Let VERNALIA_SIZE=WxH choose that size, so captures come out at a wanted resolution.

Right now ExpandCapturePattern returns a string. Every "%d" becomes the frame number and "%%" becomes "%". Any other "%" is copied through unchanged, so "%5d", "%s", "%.tga" and a trailing "%" all end up literally in the file name. FromEnvironment only checks that the extension maps to a codec. A pattern with a typo is accepted and then produces odd file names every frame. The pretend desktop of a headless run is fixed at 1024x768, and the only way around it is what the benchmark does: subclass the GL renderer and enumerate modes for 1920x1080.

For padding, I'll accept "%0Nd" with N a single digit from 1 to 9. The number is zero-padded to N digits and never truncated, so "%02d" of 123 is still "123". Since I'm now interpreting more of the pattern, leaving unknown sequences alone no longer makes sense. A half-recognised "%05x" or "%010d" is almost certainly a mistake. So ExpandCapturePattern becomes a bool function that writes into an out-parameter and returns false for any other "%", including a lone one at the end. It also rejects "%00d", "%0d" and a two-digit width. The header comment will say the path is unspecified on false. FromEnvironment can then validate by expanding the pattern once with frame 1 and calling Ignore on failure, so the mistake is logged at startup. AfterFrame and AfterShow still check the result before saving, rather than assuming the earlier validation held.

VERNALIA_SIZE needs a strict parse. The value is split at the first lowercase 'x'. Each side must be one to five decimal digits with no leading zero and no sign or space, and no larger than 16384. Anything bigger is more likely a mistake than a desktop. Writing a small digit loop over a string_view is stricter than the existing strtoll-based ParseInteger, which would let a leading space or "+" through. Values the parse must reject include "1280X720", " 1280x+720", "1280x720x1" (the second side then contains an 'x'), "01280x720" and "0x720". desktopWidth and desktopHeight stay 0 to mean "use the renderer's own default".

Beyond this file, the renderer needs a way to set the headless desktop size before it is created, because it builds its mode list from the desktop. The app should call it right after choosing headless mode, and only when a size was given. The benchmark can then drop its BenchRenderer subclass and module setup. It would just set 1920x1080 and look the mode up with a free function over GetModes. The header's variable list needs the "%0Nd" rule and the new variable, with its 1024x768 fallback.

The pattern test becomes a table of pattern, frame, and the expected path, or null when the pattern must be refused. Each case starts with path set to "stale" so a stale result cannot pass. It should cover padding longer and shorter than the number, "%%%d", the maximum uint64_t, mixed "%09d-%d", and each refusal form. The every-Nth show test switches to "g%03d.tga" with VERNALIA_SIZE=1280x720. It then checks that g002.tga and g004.tga are whole Targa files at 1280x720, which proves the size actually reaches the renderer.

The settings test becomes a table covering size values, bad capture patterns and a zero EVERY. One variable is set per case. Each case checks the resulting fields and that the log holds the exact "имеет неверное значение [...]" line once when the value is refused and never when it is taken. Counting occurrences, not just checking presence, catches a value being reported twice.